The sources follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Third-party includes sit in different places relative to the standard headers. Long signatures wrap differently from file to file. The code should follow one consistent style across the project, so reviews stop tripping over layout noise.

In this file, ParseDecimal and DecimalIn open their braces on the signature line. Elsewhere in the project the same style drift shows up in include order: CLI11 and Qt headers sometimes come before the standard library headers and sometimes after. Long declarations also wrap at a narrower width than the rest of the code needs. I'm settling on function braces on their own line, standard headers first, and third-party headers in a separate group after them. Doing this by hand file by file would drift again, so the change is purely mechanical, probably driven by the formatter configuration, and it touches no behaviour.

For this file that means moving only the two opening braces. The bodies, the digit check and the range text stay exactly as they are. No new test is needed. The existing tests for ParseDecimal and DecimalIn should still pass unchanged, and rerunning the formatter should leave every file untouched. That second check is what confirms the reformatting is complete.